The distance edit of the calculated position misreads numbers that look like thousands. In German, "0.551" is taken as 551 NM. In English, "2,500" becomes 2500 once its third decimal is typed. A single separator should always be the decimal mark, in every locale. Grouping should count only where the text cannot be a decimal, and a first group of 0 should never group. French numbers copied from the results, grouped with U+202F, should still paste correctly. Leaving the edit should show the number the results were computed from.

When two separators are typed in an edit that never reaches the thousands, the status bar should give advice that fits that edit. Edits for whole degrees should show their range instead.

At present `RulesOf` lets an edit group thousands when its `MaxValue` is at least 1000 or its `MinValue` is at most -1000, which in practice means the distance. `GroupsThousands` accepts a first run of one to three digits followed by runs of exactly three. It cares nothing about what that first digit is. The `TTypedText` comment says the locale's grouping separator before three digits stays as grouping, so "1,000" in English and "1.000" in German both mean 1000. That single rule causes both complaints. A user halfway through typing "2,500" as two and a half gets 2500 at the third decimal. A German user typing "0.551" gets 551, because "." is the German grouping mark and three digits follow it.

Keeping the grouping rule and adding exceptions only hides the ambiguity. A lone separator before three digits is genuinely ambiguous, and the cost of guessing wrong on a distance is large. So a lone separator is always the decimal mark. Grouping is read only where no decimal reading exists: the locale's grouping separator twice or more ("1.234.567" in German), a grouping separator before a decimal mark of the other kind ("1,000.5", "1.000,5"), or a grouping separator that is never a decimal mark, such as U+202F in French. A lone "," or "." that is not the locale's decimal separator still stays as typed in the distance, because a later key can make it grouping ("1,234" → "1,234.5"). It is shown unchanged, yet read as a decimal. To let U+202F through, `TakeTypedChar` has to accept it as a separator in an edit that groups. I also need the first digit of the number, so that `GroupsThousands` can refuse a first group of 0. That makes "0.551.000" and "0,000.5" refusals rather than thousands.

The French case also requires the tests to use each locale's real separators instead of a hard-coded pair, since French groups with U+202F. The per-keystroke test's `mayGroup` condition changes meaning too. A separator in the distance now stays as typed when it is not the locale's decimal one, not when it equals the grouping one. Blanks are still dropped, so a pasted "1 234,5" shows as "1234,5".

The refusal hint needs work too. `HowToWriteNumber` currently describes grouping for every edit, which is wrong for seconds or the track, which never group. It should take the edit and say "Write the number as 12.5" where no grouping applies. For an edit with no decimals, such as whole degrees, it should return nothing, and `EditRefused` should fall back to the range hint. I want an edit-level `TakesGrouping` so that `RulesOf` and the hint agree on which edits group.

Edge cases to cover: "2,000" pasted in English is 2, not 2000. "1.234.567" is accepted in German but refused in English and French, where "." is not the locale's grouping mark. "0\u202F551" is refused in French. "1,2,3" typed stops at "1,23" with the advice. "1,000.5" still reads as 1000.5 in both C and German.

The distance test should pin down, for each locale and for typed versus pasted input, three things: the text shown, the value after leaving, and the text after leaving. That last one is "2.50000" for "2,500", showing which number the results used. It should also pin the new hints for "1.2." in the seconds edit and "1,2," in the track, and the range hint for "1,2,3" in whole degrees. The existing reshow test gains "2,500" → "2.50000" in the distance.